Request bodies can only be held to a minimum rate, and live routes are held to nothing. A body that arrives steadily but slowly can therefore take as long as its sender wants. That is a problem for handlers that hold a scarce share, such as a slot of print-upload memory, while they read. Such a handler needs a way to require that the whole body arrive within a set time from now, however steady its pace.

Today BodySource offers only SetLive, and Request only markLiveBody. A body reader's wait is bounded by the pace rule: an idle timeout for live bodies, and otherwise the minimum rate with a grace period. A 300-byte body sent at 200 bytes a second stays above a 100 bytes-a-second minimum, so it passes, even though it takes 1.5 seconds. A print handler that takes a share of a limited body budget before reading would hold that share for that whole time. I'll add a virtual SetDeadline on BodySource with a no-op default, so other sources still compile. Request gets a limitBodyTime(duration) that turns the duration into now plus limit on the steady clock.

The parser-backed source stores the deadline in ConnState. The read deadline becomes the earlier of the pace deadline and that stored deadline, so once it passes a read fails the same way a too-slow body does. ConnState defaults the deadline to time_point::max(), and serveRequest resets it for each request so it doesn't leak onto the next request on the connection. The test should run the same steady body against a route with the limit and one without: the limited route gets "request body too slow", the other gets the full 300 bytes.